The two in-memory conversion helpers, cacheToCsv and csvToCache, each repeat the same setup: guarding the input bytes, building the catalogue, and making a capturing console, a document over the chosen layouts and a string sink. They also disagree on failure. csvToCache hands back bytes only when the whole conversion succeeds, while cacheToCsv returns whatever reached the sink once loading succeeds, even if writing the CSV fails. Both should share one setup and follow csvToCache's rule.

Today cacheToCsv loads the guarded bytes with loadCacheBytes. If that succeeds it calls decodeRecords and formatCsv, ignores formatCsv's result, and returns the console text with sink.bytes(). So a CSV write that fails partway still yields partial output. csvToCache chains loadCsvBytes, rebuildHeader and formatCache with && and a comma, and returns an empty string unless all of it succeeds. Both bodies repeat the same five lines of setup. I want one function that does that setup and takes the step that differs. The step receives the document, the guarded view and the sink as a ByteSink&, and returns whether it went through. The wrapper returns the console text in every case, and the sink's bytes only when the step returns true. I'll make it a template on the step type rather than take a std::function, since the callers are plain lambdas and nothing needs type erasure. Passing member-function pointers would not fit either, because each step is a short sequence of calls.

The Guarded object lives in the wrapper for the whole step, so the view the lambda gets stays valid. The one behaviour change is in cacheToCsv: a failed formatCsv now gives empty bytes. I should check whether any test relied on partial CSV output. A test should pin down that a cache whose CSV formatting refuses comes back with empty bytes but its messages intact, and that the existing round trips are unchanged.